The MIDI system layer is meant to hide which backend serves Tarn, yet its interface still speaks RtMidi: the chosen API is reported as an RtMidi type, send failures are described as RtMidi error types, and this file calls libjack directly to silence it. Finding the wanted port is also done in two places depending on the backend. I want the layer to stand on its own terms, with backend details kept inside their backends and one shared way of picking a port. The choice of API, TARN_MIDI_API, and the error numbers that MIDI "error" events carry must behave exactly as before.

Today this file includes jack/jack.h and silences libjack's error and info output itself in chooseApi. It also holds the ALSA probe, alsaSequencerOpens, which checks /dev/snd/seq and tries to build an RtMidiIn. api() returns an RtMidi::Api, so the header has to include RtMidi.h and every caller depends on it. openInput and openOutput branch early. Over ALSA they pass the MIDIEndpointInfo straight to RtMidiPorts, which runs findPort on its own object's listing. Over JACK they run portNames and findPort here and pass the full name on. So the same matching happens in two places, on two different listings.

My plan is to give the header its own two-value enum for the API and have api() return it. The libjack silencing moves behind a JackMIDIPorts function, and the sequencer probe becomes an RtMidiPorts function, so this file no longer includes jack.h or unistd.h. chooseApi keeps its order: it silences JACK first, then honours TARN_MIDI_API ("jack" or "alsa", case-insensitive), then probes the sequencer. openInput and openOutput then share one path. They list names with portNames, call findPort, return nullptr when nothing matches, and only then hand the chosen name to whichever backend overJack selects. I could have kept the endpoint-based RtMidiPorts entry points and only swapped the enum. That would leave the duplicated matching in place and keep findPort reachable from inside a backend, so name-based opening on both sides is the cleaner seam.

The catch with opening by name on ALSA is that RtMidi opens by index in its own object's listing. RtMidiPorts therefore has to look the name up again in the fresh object, and return -1 and so nullptr if the port vanished between listing and opening. With duplicate names it takes the first match, which is probably the same port findPort picked but is worth a look. The return codes need the same care. Output::send should report a backend-neutral error whose numbers equal the old RtMidi values, with a plain warning still counted as a driver error. Static assertions in RtMidiPorts can tie the two together. The JACK output's DRIVER_ERROR returns switch to the new constant, and the comment in MIDIOutputEndpoint loses its RtMidi wording.

Tests should pin a few things. TARN_MIDI_API selects the backend regardless of the probe. The driver-error code is still 8. openInput and openOutput return nullptr for an unmatched endpoint on both backends. A matched endpoint opens the same port it did before on ALSA.